When a batch writes the same master file twice (two songs share it), it keeps two tag backups of that file. The newer holds what the batch's first write made, and the older holds what the file held before the batch. If the older backup is deleted or damaged, undo restores from the newer one. That leaves the batch's first write in the file, yet the batch is called undone. Undo should instead name that file as left, because its backup is missing, and not call the batch undone. If only the newer backup is lost, the older one should still put the file back whole.

Today `toTry` walks the readable backups the batch made (newest first), keeps those of wanted paths, and records each path in a `found` set. Only paths with no readable backup at all get an item with no backup, which the undo reports as missing and leaves. For a file written twice whose older backup is gone, the newer backup still counts as found. So the file is restored to the batch's own intermediate state and nothing is reported.

To tell when a file's readable backups stop short, I use the record's `tagsWritten`, which maps a backup id to the tag checksum the batch wrote. Any entry whose id is not among the readable backups marks a write whose preceding backup is lost. If a file's oldest readable backup holds one of those checksums, then the oldest state I can reach is something the batch wrote. In that case the file also gets a no-backup item. So I replace `found` with a hash of the last-seen (oldest) backup per path, then compare `TagChecksum::ofBackup` of it against the lost set. I only read backup tags when the lost set is non-empty, so the common case costs nothing extra. If a backup's checksum cannot be read, it maps to an empty string, which should not match anything in the lost set.

The newer backup is still tried first, so the file also gets that item. `BatchUndo::restoreItems` then has to name each left file only once, so that a file does not get both a "changed since" line and a "missing" line. The header comments need updating to describe this. The test should pin both cases. With the older backup deleted, the file stays written, is named with the missing-backup line, `undoLeft` lists it, and `undoneAt` is unset. With the newer one deleted, the file comes back byte for byte and the batch is undone.